Zooming the part preview with Ctrl + wheel scales around the pane's corner instead of the pointer. The part slides away from what the user is looking at, so they must scroll back after every notch. The point under the pointer should stay under it while zooming in or out.

Right now `wheelEvent` collects wheel notches and calls `StepZoom(steps)`. That sets the new zoom and relayouts, but the scroll bars keep their old values. Those values now point into a differently scaled extent, so the content under the pointer moves. The fix is to read the zoom and scroll offset before the step and set new scroll bar values after it. I'll put the arithmetic in a free function, `ZoomedScrollOffset`, next to the other zoom helpers in PreviewState so it can be tested without a widget. The pointer's extent position is offset plus pointer. I scale it by to/from as the fraction (to.num·from.den)/(to.den·from.num), round to nearest, and subtract the pointer again. I use int64 so the products don't overflow.

For edge cases, zooming out near the corner would give a negative offset, so I clamp at 0 and at INT32_MAX. The pane's scroll bars already clamp the upper end to the new extent. A scale with a zero or negative part leaves the offset unchanged. The tests need to cover a pure 2x zoom, a 3:2 step with a non-zero offset, zooming back out to the corner, the clamp at 0, and the degenerate scale.